Updating or removing the search entries for many custom rules is slow: the search store runs one statement per rule. When one of these writes fails, nobody outside the store learns of it, so the data wrapper cannot tell that the search index has drifted from the rule data. I want bulk updates and bulk removals of rule search rows to each run as a single write over all the given rules and to report whether they succeeded. The wrapper should log a clear failure message when they do not. Identifiers must still reach only their own rows.

Right now `updateCustomRulesSearch` runs `runBatch` with an UPDATE for each record. Each UPDATE finds the rule's rows through the full-text index using `ruleID MATCH ?` with a quoted phrase, then checks `ruleID=?` exactly. `removeSpecificCustomRulesSearch` does the same kind of per-identifier work through `removeByIdentifier` and `kRemoveRuleRows`. Both return void, and the header says failures are logged and swallowed. So a caller that removes or changes hundreds of rules issues hundreds of statements. It also has no way to say "the search index did not follow" in its own log.

I want each of these to be one statement over all the rules. The cleanest way I see is a temporary staging table on the connection, `SearchRuleStage`, keyed by ruleID and holding the new content. I fill it with one batch insert and then run a single DELETE or UPDATE that selects rows with `ruleID IN (SELECT ruleID FROM temp.SearchRuleStage)`. The UPDATE pulls the content through a correlated subquery. Matching here is purely by exact comparison against the staged identifiers, so FTS query syntax never comes into it and the quoting problem goes away. I could keep looping with MATCH, or build one big MATCH expression with ORs. The loop is the very cost I want to drop, and a combined MATCH brings query-syntax escaping back. That escaping is exactly what the current phrase-quoting exists to avoid.

Some details matter. Using INSERT OR REPLACE with ruleID as primary key means the last record given for a rule wins. That matches what sequential updates did before. An empty identifier names no rule, so I filter those out before staging. If nothing named remains, I return true without touching the database. A record without a ruleID becomes an empty view and is dropped the same way. Absent content is passed as an empty string, which probably matches the old `textOrEmpty`. The stage is cleared before staging and again afterwards whatever happened, so a failed write leaves no rows for the next call. If creating, clearing or filling the stage fails, the final statement is skipped and the function returns false, so nothing is written on partial staging. The result is true only when every statement ran, including the final clear.

The two functions now return bool and are marked `[[nodiscard]]`. In the header, the class comment needs to explain that one identifier still uses the full-text index while the writes by rule compare staged identifiers exactly. I also add two failure messages as constants, plus a static `reportWrite` that logs to the general log when a write did not go through. `removeCustomRuleSearch` stays as it is, and `kRemoveRuleRows` is probably still used by it, which I need to check. In the data wrapper, the update path under `kSearchUpdateLimit` and the search half of `removeCustomRulesDetails` should capture the result inside the transaction turn and report it afterwards. That suggests a small helper there.

Existing tests that call these functions need `EXPECT_TRUE` around the calls now that the results can't be discarded. New tests should show that removing a list of rules in one call leaves exactly what removing each one with `removeCustomRuleSearch` leaves. The lists should include duplicates, missing ids, empty ids, ids that look like FTS syntax, and ids that share tokens such as "10" and "10-11". Another test should check that an update rewrites exactly the named rows, with the last record winning.

For the failure path, a wrapper test can occupy the stage name with a temp view so staging fails. It should then check that each failure message is logged exactly once, that the rule data store still applied its change, and that the search rows stay as they were.